Launching a game as a process puts the whole parameter string, password included, on its command line, which any account on the machine can read. Newer games can take their parameters from the environment instead, and config.ini should be able to say so. Those games should then get no password on the command line. Older games should keep working unchanged.

Today TConfigReader reads six values from config.ini. TGameLauncher::LaunchAsProcess passes BuildGameParameters(LaunchInfo_) straight to Services_.StartProcess as the command line, so the Passwd field is visible to anyone who lists processes. I will add a seventh value, ParametersFromEnvironment, read as a signed decimal. It counts as on for anything other than 0. A missing or unparsable value falls back to 0, so older games that lack the key keep the current behaviour. When it is on, I build the parameters a second time from a copy of the launch info with an empty password for the command line. The full string goes to a new environment argument of StartProcess, so the game still gets everything in the form it already parses. If Config_ is null, or the flag is off, the command line stays full and the environment argument is empty.

StartProcess and StartGameProcess each need that extra argument, and the process code probably has to set a named variable in the child. A launcher test should try no key, 0 and 1, and check both the command line and the environment string each time. A process test should check, as another unprivileged user, what can be read of the command line and of the environment.